Several of the data-reading test files each keep their own private copy of the same scaffolding. Each has a struct holding an open data set and a struct holding a grid request, along with near-identical code to parse a descriptor, open its data file, and run a grid read while capturing the reader's output. The copies have already started to drift: one version of the data set has no output field. I want one shared version in the common test support, used by every reader test, so that a fix or extension only has to be made once.

In this test file, GridRead defines its own dataset, which holds a datafile pointer and closes the stream and frees the record on destruction. It also defines its own request, which owns a gridres, frees it with omgfre, and offers at(i, j) indexing. Its open parses the descriptor, asserts a zero return code, takes ownership of pfi, and opens the data file unless the set is templated. Its read fills in a gridres and calls omggrd while stdout is captured. The GRIB and PDEF tests repeat these same structs and read bodies. The GRIB copy of dataset lacks the out string. The PDEF read hard-codes variable 0.

I'll move both structs, plus an opendataset and a readgrid helper, into the ddtest namespace in the shared DataTest header. That header then needs omggrd.h and gridres.h. Each file pulls in the structs with using-declarations and keeps its thin open and read wrappers, so the test bodies themselves stay the same. I prefer free inline functions over methods on DataTest. opendataset takes the descriptor path rather than calling tmp itself, because GridRead writes d.ctl while Grib reuses an existing g.ctl. Pdef keeps its own opening step and only shares the read.

ASSERT_EQ and ASSERT_NE return from the helper, not from the calling test. A failed open therefore leaves ds partly set up, and the caller does not stop at that point. The destructor already copes with a null pfi or infile. readgrid takes lo and hi by const reference, which is fine because the wrappers still pass vectors. No new tests are needed. The existing GridRead, Grib and Pdef suites should pass unchanged, and that shows the shared helpers behave just like the copies they replace.